The check in RunRuleChain that decides whether a page counts as answered is hard to follow. A helper takes a "fetched" flag, but it is called with the negation of page_bytes, so the reader has to untangle a double negative. The 2xx test is also written out twice. The logic should read plainly, with exactly the same behaviour.

Today `answered` is `!bytes.empty() && Answered(status, !page_bytes)`, and `Answered` returns `!fetched || (status >= 200 && status < 300)`. Passing `!page_bytes` as `fetched` and then negating it inside means the real condition is "page_bytes is set, or the status is 2xx". Nothing in the helper's name or its comment makes that obvious. `PageUnchanged` repeats the same range check inline. I want one small predicate for the success range, and I want the condition stated directly at its single call site: non-empty bytes, and either the bytes were given or the status is a success. The comment should move there too, saying that given bytes count as an answer. I'm not keeping a renamed helper, because a two-argument wrapper used once hides more than it explains.

This is meant to change no behaviour, so the edge cases must come out the same. Empty bytes are never answered. Given bytes are answered whatever the status. A fetched 304 or 4xx/5xx is not answered, while 200 and 299 are. `PageUnchanged` must still treat only a 304 with empty bytes, or 2xx with the same body, as unchanged. A test covering those status boundaries, with and without page_bytes, would pin this down. Validators are still recorded only for fetched pages.